Clicking inside a long text in an edit control is slow to place the caret. Each click measures the text prefix once for every character. The click should place the caret at the same nearest character boundary as it does now, but quickly, even for very long texts.

PosFromX turns a pixel X into a caret index. Today it walks every index from 1 to the text length and calls PrefixWidth for each one, keeping the index whose boundary is nearest to X. Since PrefixWidth probably measures the whole prefix each time, a click costs one measurement per character, which adds up on long text. Boundary positions never decrease as the prefix grows. So I can binary-search for the first index whose boundary, base + PrefixWidth, is not left of X, and then compare that index with the one before it. That costs a logarithmic number of measurements.

The result has to match the linear scan. The scan takes the lowest index on a tie, because it replaces its best only on a strictly smaller distance. So I pick lo-1 when its distance is less than or equal to lo's. The edge cases are empty text, X left of base (lo stays 0), and X past the end (lo equals the length). Tests should check clicks exactly on a boundary, at midpoints, and outside the text, with each alignment and with scrolling.